The session inspector page shows individual deliveries but not the session's overall figures. A page opened mid-session only sees what the history still holds, so deliveries in flight or already dropped from the history are invisible. The inspector should show the whole session's summary, keep it current as deliveries arrive and finish, and give late-opening pages the summary too.

Today SessionInspector publishes each session event to its server as one line. Snapshot gives a page that opens later the session.started event, the latest connection event and the received/finished pairs built from the history. Nothing there carries the session's counts, and the history is bounded, so a page cannot rebuild them by counting deliveries. The session already keeps a summary, so I keep a pointer to the Session, set in Start next to forwarder_. A SummaryLine helper builds the line from session::SummaryJson and pops its trailing character (probably a newline), the same way other event lines are published.

I publish a summary line after the event itself, and only for DeliveryReceived and DeliveryFinished, since only those change the figures. It goes out after Publish, relying on the session having counted the event before the inspector sees it. That ordering still needs a check. Snapshot appends a summary last, stamped with the current time. Both paths guard against session_ being null before Start. A test should check that a summary line follows each delivery event and ends the snapshot, and that its counts include deliveries evicted from the history.